The meeting-generator tests and the record-layout tests write their output into fixed-name folders under the gtest temp directory, such as "generated_meeting_<seed>", "meeting_seeds", "meeting_seed_one" and "layout_<length>.kd2". ctest runs each test as a separate process in parallel, so two tests can end up sharing a folder. One can wipe or overwrite files another is still reading, which makes failures flaky. Each test should get a private scratch folder that is cleaned up automatically, including when the test fails early, so that parallel runs can't interfere.

Today GeneratedMeetingTest::SetUp builds its path from ::testing::TempDir() and "generated_meeting_" plus the seed. It clears that path with remove_all, writes the generated meeting into it, and TearDown removes it again. The key depends only on the seed, but every TEST_P body for that seed runs as its own ctest process, and all of them write to the same folder. A TearDown in one process can delete files that a sibling test is in the middle of parsing. TheSameSeedGivesTheSameFiles and TheCommittedSampleIsSeedOne use fixed names in the same way. The first cleans up only at the end of the function, though its checks are EXPECTs, which do not return early. The layout test in the other file names its file after Layout::kLength, so it needs the same fix.

The cause is deterministic naming in a shared root. I could add the test name or process id to each path, but every site would have to repeat that, and the cleanup would still be hand-written. I'd rather use a small RAII helper, testsupport::ScopedTempDir, in tests/support/temp_dir.h. It should create a unique directory in its constructor, expose it through Path(), and remove it in its destructor. As a fixture member it replaces both the SetUp path logic and TearDown, and a comment there should explain the reason: each test of a seed needs a folder of its own. In the free tests a const local owns the lifetime, and the trailing remove_all calls go away. The helper's header and its build wiring still need to be added, and I should confirm the test target can include it.

Edge cases: the sample test hands a path to the make-meeting tool, so I'll pass temp.Path() / "meeting" rather than the root itself, in case the tool expects to create its target. TheSameSeedGivesTheSameFiles writes into subfolders "a", "b" and "c" of the temp root, which should behave exactly as before. Holding a const reference to temp.Path() is fine because temp outlives every use in the function.

The existing assertions stay as they are. What I need to check is that the helper's directories are distinct across processes and instances, and that they are removed even when an assertion fails early. It's probably worth a small test of ScopedTempDir itself for uniqueness and cleanup.